When there are unsaved edits and the user is about to replace them or close the window, the only question available offers OK and Cancel. The user cannot say "don't save, just go on", so the dialog cannot ask the usual 「変更を保存しますか？」 question properly. We want a three-way question whose buttons read 「保存する」, 「保存しない」 and 「キャンセル」, with Save as the default and Escape or the close box keeping everything as it is. The scripted prompts used in tests need to answer this question as well, without blocking.

Today the Prompts interface has a message, a yes/no question, a progress dialog and the two file dialogs. QtPrompts::Question shows a QMessageBox with Ok and Cancel and returns true only for Ok. ScriptedPrompts records each question in `asked_` and takes answers from a queue of Answer values, each holding an `ok` flag and an optional path. When nothing is queued the answer is Cancel, and `unanswered` goes up by one. None of this can express a third outcome, so a caller that needs "save, don't save, or stop" has nothing to call.

I am adding a SaveChoice enum with Save, Discard and Cancel, plus a pure virtual AskToSave on Prompts. I could instead build the box from QMessageBox's standard Save/Discard/Cancel buttons, but then the labels depend on Qt's own translations. I would rather the buttons say plainly what they do, so I add three custom buttons with AcceptRole, DestructiveRole and RejectRole and map the clicked button's role back to a choice. A box closed with no button clicked, or with any unexpected role, counts as Cancel. I also set the escape button to キャンセル so that Escape and the frame's close box keep the edits.

To test this without an event loop, I split the work into two free functions. SaveQuestionBox builds the box without showing it, and SaveChoiceOf reads the answer from a box. QtPrompts::AskToSave then simply builds, execs and reads. The header needs a forward declaration of QMessageBox for the unique_ptr return type. The other Qt dialogs in the implementation also get the Japanese Qt text scope, so their stock buttons match.

On the scripted side, I record the save question as a Question, which avoids growing the Kind enum and keeps existing checks of the text list working. Answer gains an optional choice, and the existing AnswerQuestion and AnswerFile helpers now fill all three fields. AnswerSave queues a choice with `ok` set only for Save. A plain AnswerQuestion still works for AskToSave: OK means Save and Cancel means Cancel, so scripts written for the old OK/Cancel flow keep their meaning. An unanswered save question returns Cancel and is counted in `unanswered`. Unanswered then means nothing is closed or replaced, which is the cautious result. The callers that replace edits or close the window probably need to move from Question to AskToSave and handle Discard; that still needs a look.

The tests should pin down several things for the real box. It should contain exactly the three labelled buttons and show the text it was given. Its default should be 保存する, its escape button キャンセル, and each click, including Escape, should map to the right choice. For the scripted prompts, each queued SaveChoice should come back unchanged, and a question's OK or Cancel should give Save or Cancel. With nothing queued the result should be Cancel and `unanswered` should be one. The question text should also appear in Texts().